`qel attest` can be pointed at a page path, or at a timestamp token path derived from it, that is one of the files of the table being attested. The run then overwrites a table file with its own report. The command should refuse this before anything is written. A typo in an output path must never destroy the data being vouched for.

In run_qel_attest the report page goes to `report` when one is asked for. The timestamp token goes to the page name plus ".tsr", or to "attestation.tsr" when the page is unnamed. Today the only guard on these paths is the object that keeps messages off an output that is standard output. Nothing compares them with the table files that attest reads. I am renaming that guard from MessagesToStandardError to MessagesOffOutputs here as across the other commands. The new check should run right after attest returns, because r.files_read is the exact list of what was read. That is better than walking table_dir myself, and it still comes before any line is printed or any file written.

I pass the same two-entry list the guard uses, with empty strings for outputs not requested. refuse_outputs_among_inputs probably ignores empty entries and standard output, but that still needs a look. A test should point the page, and separately the token, at a file of the table. It should expect a refusal and the table file left unchanged.